During an idle session, the trace fills with empty polls: the request for the module's send buffer, its acknowledgement, and an answer with no data, repeated over and over. These runs should be folded away so the trace shows what matters. The fold should be held back only briefly, so that a file read while the session idles stays current. The fuzz harness also needs to confirm that folding only ever swallows whole protocol units.

Today the fuzz target calls pieceComplete and throws the result away. It then checks describePiece's output for line feeds and control characters. I am adding emptyPollPart, which classifies a piece as Request, Ack or EmptyAnswer. The trace recorder will hold back pieces classified that way and write them out as a run. If a piece that is only a partial frame were classified as a poll part, the recorder could drop bytes that are actually the start of a real frame. So the harness keeps pieceComplete's answer. It traps when emptyPollPart returns anything other than None for a piece that is not complete.

One case needs attention. A received lone ACK byte is classified as Ack without going through frameShape. That is only sound if pieceComplete also treats a single ACK as complete. I still need to confirm this in frameShape, or the harness will flag it. The fuzzer then pins down that the invariant holds over mark and arbitrary bytes. It must hold especially for truncated frames and frames with bad checks.